When a file is opened from the FTP window, it is downloaded into one folder with a fixed name under the system temp directory. If another account created that folder first, the window uses it anyway and writes into it. Files opened there can also be readable by other users. Each window should instead use its own new folder that only the current user can enter. Closing the window should remove that folder and everything in it, and leave any folder someone else made alone. A test should cover this.

Today `TfrmFtpWindow::TempFolder()` is static and returns `GetTempDir()` plus the fixed name "FTPWinTemp". `OpenDownloadedFile` saves into that folder. `CleanTempFolder` lists its files, removes them, and calls `rmdir`, which removes the folder only if it is empty. Because the name is fixed and shared, the window accepts whatever folder already has that name, whoever owns it and whatever its permissions. It writes files into it and leaves the folder's modes as they are, so other users may be able to read the opened files.

My fix is to make the folder a per-window member. The first call to `TempFolder()` creates a `QTemporaryDir` from a pattern with random characters in the temp directory, then narrows its permissions to owner read, write and execute. The member keeps the folder alive, and `CleanTempFolder` just resets it, which deletes the folder and everything inside, subdirectories included. If creating the folder or setting its permissions fails, `TempFolder()` returns an empty string. The callers probably need a look to make sure an empty path becomes a visible failure and not a write relative to the working directory. I'm choosing this over keeping the fixed name and checking the owner and mode of an existing folder. A check like that leaves a gap between checking and writing, and it still gives a shared name that two windows could collide on.

With `TempFolder()` no longer static, the test has to call it on the window instance. The same folder value has to be saved before `window.reset()`, because afterwards there is no window to ask. Separately, the window constructor now reads the stored password through `project.StoredPassword()` and no longer reads the "Pass" node directly. That matches the project's move of passwords to the keyring.

The test should start by planting the old "FTPWinTemp" folder in the temp directory. It should contain a page.html reading "planted", and the folder should be chowned to uid/gid 65534 and set to mode 0777, so that it looks as if another user made it. Chowning to another user needs privileges, so the test probably assumes it runs with them, and it asserts the chown succeeds rather than skipping. After a file is opened, the test checks these things. The opened URL points inside the window's folder, and that folder is not the planted one. A `stat` of the folder shows mode 0700 with nothing else in 07777, and its owner is `getuid()`. The planted file still reads "planted". The test needs `<sys/stat.h>` and `<unistd.h>`, plus the engine's file helpers for `WriteWholeFile`, `ReadWholeFile` and `GetTempDir`.

At the end, the second download (data.xyz) has to exist in the same folder. Once the window is destroyed, the folder must be gone entirely. The planted folder's file list must still be exactly page.html, which shows that cleanup never touched it.